Passing a freshly allocated node where a ThreadAPI_AutoPtrThreadToggle is expected currently needs an explicit wrap at every call site, which is noisy. We want a raw new node to convert to a handle implicitly. Comparing a handle against a raw pointer or nullptr must still work, and must never create a second owner that deletes a live node.

Today the constructor from T* is explicit. It starts a new owning, unprotected family over p and allocates a Family, deleting p if that allocation throws. The only equality operator compares two handles by m_ptr. Because construction is explicit, `handle == rawPtr` or `handle == nullptr` probably does not compile at the moment. Call sites that hand over a new node have to spell out the handle type. Dropping explicit removes that noise, so I mark the constructor with a NOLINT for google-explicit-constructor and note in its comment why it is implicit.

Dropping explicit makes `handle == rawPtr` compile through a temporary handle. That temporary would start a second owning family over a node the first family already owns, and its destructor would delete the node at the end of the expression. So I add a friend operator== taking const T* and another taking std::nullptr_t. Both compare m_ptr directly and are noexcept, and exact-match overload resolution picks them over the conversion. The nullptr_t overload is not needed to avoid ambiguity, because a bare nullptr already prefers the const T* overload's standard conversion over the converting constructor. I include <cstddef> for std::nullptr_t.

Other call sites should still be checked for other implicit-conversion hazards, for example functions taking a handle by value that are called with an already-owned pointer. A test should pin down several cases. Comparing a handle against its own raw pointer must return true and leave the node alive. `handle == nullptr` must be true for a null handle. Passing new T to a function taking a handle must transfer ownership exactly once.